Every chart in the program is meant to look the same: a bold title, Italian number formatting, no animation, square corners, narrow margins and the legend below, with legend markers drawn like their series. Today that setup is written out twice, in two places, so the charts can drift apart. There should be one shared definition of this look.

Today the setup lives in two places. The file with ShareHistogramChart, TradeOffChart and ProfitCurvesChart has a file-local setUp(QChart*, const QString&). DayChart's constructor repeats the same calls inline: title, bold title font, Italian locale with setLocalizeNumbers, NoAnimation, background roundness 0, 2-pixel margins, bottom legend, MarkerShapeFromSeries. Only DayChart carries the comment explaining that markers follow the series because dashes tell apart what colour may not. Nothing ties the two copies together, so a change to one is easily missed in the other.

The header that already holds the shared colours and niceStep is the natural home, so I declare setUpChart there and forward-declare QChart instead of including it, keeping the header light. The body moves into the matching source file with that comment kept, and all four callers switch to it. ShareHistogramChart still sets MarkerShapeRectangle after the shared call, so its override has to stay after it. A test should check that a chart set up this way has a bold title, the Italian locale, zero roundness, the 2-pixel margins and the legend at the bottom.